Typing into the text fields on the project pages (vessel name, head dimensions, process-card entries, heat treatment notes) does not mark the project as changed. Only drop-downs and dates do, so edits can be lost without a save prompt. A field should mark the project whenever its stored value actually changes, and not when nothing really changed. The project is stored in GBK, but the fields accept any character, including emoji and other characters GBK cannot hold. Such characters should be refused as they are typed or pasted, with a short explanation in Chinese.

Today every binder in PageFields takes a Marks argument, and the pages choose it. Line edits and the plain-text edit are bound with Marks::Nothing, so their textChanged handlers write the GBK bytes into the record and never call setModifiedFlag. Combo boxes and dates pass Marks::Modified and mark on every signal. The effect is that a user can rewrite the vessel name or the heat treatment text and the document still looks unmodified. The fix is not to flip the text edits to Marks::Modified, because textChanged also fires when the text ends up the same, and a date's dateChanged can fire without any real change. I want marking to depend on the stored bytes. So I'm dropping the Marks parameter entirely and routing edits and dates through one helper that compares the current value with the new bytes and writes and marks only when they differ. Combo activated signals come only from the user, so those keep writing and marking directly. Loading happens under a QSignalBlocker, so it still marks nothing.

The second problem is encoding. The record holds GBK. toGbk probably replaces or drops characters it cannot encode, so whatever the user sees is not what gets saved. I'd rather stop such characters at the door than have them vanish silently. I'll expose withoutNonGbk, which keeps ASCII as is and checks every other UTF-16 unit with utf8ToGbkStrict. It skips a surrogate pair whole, since GBK holds nothing outside the basic plane.

For QLineEdit a QValidator is the natural hook. It can rewrite the input and pos and return Acceptable, so typing and pasting both go through it. A field that already has its own validator, like the digitsOnly ones, keeps it. Digits are ASCII anyway. QPlainTextEdit has no validator, so I'll connect to textChanged, rebuild the text without the refused characters, and put the cursor back. I shift the cursor by the number of characters removed and clamp it to the new length. That is exact when the bad characters were just inserted before the cursor, and only approximate otherwise. The property guard stops the cleaner from being connected twice.

Ordering matters for the plain-text edit. The cleaner is connected before the binding. Its setPlainText re-enters textChanged, the binding then stores the clean text, and when the outer emission reaches the binding, the store comparison finds nothing new. So there is no double write and no spurious mark. In both paths the refusal is explained with a tooltip under the field. If the field's window is a QMainWindow, the status bar also shows the message for 5000 ms, while a dialog gets only the tooltip. The message text comes from nonGbkMessage so tests and callers can match it. refuseNonGbkIn walks a widget tree for dialogs. Which dialogs should call it still needs a look.

Elsewhere, the header must lose the Marks enum and gain the new declarations. Every page drops its Marks argument and its using declaration. The comment on the process card page about edits not marking must be updated too.

Tests should pin down several things. Editing a bound line edit marks the project. Setting it back to identical text, or loading, does not. A date bound with the fallback marks only when the stored date changes. Pasting text with an emoji or another non-GBK character keeps the rest, puts the cursor in a sensible place, and records the clean GBK bytes. A plain-text edit with newlines still stores CRLF. A digits-only field keeps its own validator.